Today every list reports Drag and Drop as soon as the user drags one of its rows, even when the procedure never asked for drag and drop. A list should take part only when the procedure gives it drag ids and drop ids. Otherwise rows move where they should not, and procedures receive events they never expected.

Right now Window::accept passes every user input it does not skip to applyInput. The only input it filters is AlertKey. So a Drag or Drop that some display sends for any list becomes an event for the procedure. I'll add dragIds and dropIds to ControlState, with setters on ControlRef that return the ref so calls can chain. Then in accept I'll drop a Drag whose control has no drag ids and a Drop whose control has no drop ids, and skip both when the control no longer exists.

I filter in accept, not only in the display, because any display, or the test driver's send, could still deliver these events. The Qt display also needs to stop starting a drag on lists without drag ids and to check dropAccepted before a drop, and the test driver's drag should refuse in the same cases. The tests should show that a list with ids reports Drag and Drop, that lists without them or with mismatched ids cannot be dragged, and that raw sends to a list without ids produce no event.